Error propagation from std::expected-style results is spelled out by hand everywhere: check, unwrap the error, return it, then dereference the value. In Call::get this means a doubly wrapped value unwrapped with **m. The boilerplate should go, so the actual logic reads plainly and unwrapping mistakes get harder to make.

Right now Call::get calls member(a.key), which returns a result whose value is itself optional-like. If that result holds an error, get converts it with std::unexpected(std::move(m.error())). If it holds a value, get still tests *m for a missing key and then reads **m. Many other call sites in the project repeat the same three-step pattern, sometimes through fail(...) and sometimes through std::unexpected. I'll use the project's propagation macro from util/try.h. It evaluates the expression, returns the error early, and otherwise yields the unwrapped value, so m becomes the inner optional directly and *m is the json value.

The behaviour has to stay exactly the same. A member error still propagates unchanged, an absent key still produces the "missing required key" message through bad, and read failures still go through bad. One thing needs checking: the macro's early return must convert into ArgResult<T>. That should hold, because the old code returned std::unexpected of the same error type. A test should pin down all three paths: member error, missing key, and successful read.